The tree's context menu can't really be used from the keyboard. If the Menu key opens it, it appears wherever the mouse pointer happens to be rather than at the selected item. Shift+F10 does nothing in the tree. There is also no menu item that opens a display, so a display can only be opened with a double-click. Keyboard-only operators need the menu to open at the selection from both keys and to offer a way to open the selected item's display.

Today contextMenuEvent passes event->globalPos() to OnContextMenu no matter how the menu was asked for. A keyboard request therefore lands at a position unrelated to the selection. eventFilter on m_tree handles only the Copy shortcut, so Shift+F10 never reaches the menu. I'll write one helper that computes a keyboard menu position. It takes visualRect of m_hSelected and, when that rect is valid and intersects the viewport, maps its bottom-left through the viewport to global coordinates. Otherwise, meaning nothing is selected or the row is scrolled out of view, it falls back to the tree's top-left. With no tree it uses the dialog's top-left. contextMenuEvent uses the helper when reason() is Keyboard. The filter calls it for Shift+F10, and the check requires that the modifiers are exactly Shift, so Ctrl+Shift+F10 isn't caught. Sending Shift+F10 through the filter is more direct than building a synthetic QContextMenuEvent.

OnContextMenu also gains an Open Display action, set as the default item. It is enabled only when directory::itemLevel reports Compound or Block, because a station has no display. Choosing it calls OpenDisplay, the same routine a double-click runs. This needs a new IDS_OPENDISPLAY string and id, and a declaration of the helper in the header. Tests should check three things: a keyboard request places the menu at the selected row's bottom-left, a scrolled-off or absent selection falls back to the tree's origin, and Shift+F10 opens the menu while plain F10 does not.